Every menu and pop-up page reads the pending key and then has to remember to clear it at the end of its handler. That pattern is repeated across many pages, so one missed clear, or an early exit before it, would make a key act again on the next frame. I want each page to take the key once, in one uniform way, so a press is handled exactly once. While tidying, the EGT/CHT probe picture helper, which only the EMS SETUP tiles use, should stop being part of the header's public interface.

Right now RunTileMenu draws the tiles, switches on PendingKey, dispatches soft keys (KeySoft1 calls GoHome, and so on), and then sets PendingKey to 0 after the switch. The pop-ups in the other files work the same way: switch on PendingKey, sometimes read PendingKey again inside a case to tell KeyPlus from KeyMinus, and clear it at the end. Consuming the key is therefore a trailing statement that every page has to repeat by hand. It is easy to leave out, and anything that leaves the handler before that line would leave the key set for the next frame.

I will switch on TakeKey() in RunTileMenu and drop the trailing clear, matching the other pages. TakeKey should return the pending key and clear it in one step. The switch in RunTileMenu only compares the key against case labels, so it needs no local copy. The timer, heading-bug, squawk and tank pop-ups do test the key again inside a case, so they keep it in a local `key`. I prefer this to adding an early clear or a scope guard in each page. It puts the read-and-clear rule in one place, and it does not require the page to read PendingKey after it has been consumed.

One ordering change needs care. Previously the clear ran after the case bodies, so anything a handler such as GoHome wrote to PendingKey during the switch was wiped. Now the key is cleared before the switch, so such a write would survive into the next frame. I still need to check whether any tile action sets PendingKey on purpose. The quick-menu HandleQuickMenuItem still clears PendingKey itself, which is harmless. I also need to confirm that no case body in RunTileMenu still reads PendingKey, because inside the switch it is already 0.

The second part is visibility. DrawEgtChtIcon is defined at the bottom of the file and declared in the header, yet only the tile drawers here use it. I will move it into the anonymous namespace, placed before DrawEgtTile because the header declaration goes away and there is no forward declaration. I will also remove its declaration from the header. Before that, I need to search the project for any other caller, since removing the declaration would break one. The body stays as it is: the four white rails at dy 0, 1, 29 and 30, the angled lines, the "EGT"/"CHT" label, and the eleven-run tip, red for kind 0 and green otherwise. QuickMenuPopupOf and FuelUsedInTankUnit get the same treatment in their files, and their public declarations, if any, need checking too.

A test should pin down that one press in the tile menu acts exactly once. For example, KeySoft1 should reach GoHome once, and on the following frame with no new key nothing happens. Cursor movement should advance by one step per press. For the icon, drawing the EGT and CHT tiles should produce the same pixels as before, including the tip colour chosen by kind. In the pop-ups that keep a local key, a test should confirm that plus and minus still step digits in the right direction.